The PDF and SVG renderer test helpers each define their own `PageTree` fixture and `text_area` helper, and the two copies are near-identical. They can drift apart, and every fix has to be made twice. Both suites should build test trees from one shared definition. Each suite keeps its own default page size: US Letter for PDF, A4 by default for SVG.

Right now the PDF test header declares `PageTree` with an `AreaTree tree` and an `AreaId page` built as a Page area at 0,0 of `kPageWidth` by `kPageHeight`. It also has two `child` overloads that add an area, attach it, and `EXPECT_TRUE` the attach. Next to that is a `text_area` that makes a 50000 by 12000 Text area with `TextContent`. The SVG header repeats all of it, except that its constructor takes width and height with A4 defaults. I want to move the common body into a `render_fixture::PageTree` in a shared `render/page_tree.h`, with a constructor that takes explicit width and height, and move `text_area` there too.

I considered aliasing each suite to the shared type directly. I'll keep a thin per-suite subclass instead, so that existing tests can still write `PageTree t;` and get their suite's page size. The PDF subclass passes `kPageWidth` and `kPageHeight`. The SVG one forwards its defaulted arguments. A `using render_fixture::text_area` keeps call sites unchanged. The shared header has to pull in gtest for `EXPECT_TRUE`. Tests should show that both suites still compile and that the page dimensions stay as they are.